The generator plugins each find their section of the configuration and copy the OpenAPI document in their own way, and they disagree. doc_html guards against a configuration whose root or "commands" is not an object; server_express, server_spring and data do not. Express refuses a schema copy that clashes with a generated folder but does not normalise its path. doc_html normalises the path but checks neither folders nor pages. doc_html also frees the context its parts borrow before the parts themselves. I want one consistent behaviour across the plugins, and clashes refused before anything is written.

Today the doc_html plugin walks "commands", "generate", "doc_html" member by member through kConfigPath, because a pointer lookup would index an array with a key when the root or "commands" is not an object. The express, spring and data plugins call config->find with a JVPointer instead, so they lack that guard. Four plugins parse the same path in two ways. I want a single findTargetSection(config, name) in the shared openapi_generator code. It does the guarded walk once, and each setConfig only passes its target name. For data, a missing section still returns early and keeps the generator's own fallbacks.

The schema copy has the same problem. Both doc_html and express turn copyOpenAPISchema into a path: `true` gives the input file's last component, a string gives that string. After that they differ. doc_html normalises with lexically_normal, so "./package.json" meets package.json, but it never checks folders. Express checks folders with checkNoFolderClash but does not normalise. I'm moving the path computation into schemaCopyPath, which returns nothing when no copy is wanted, and the clash test into checkSchemaCopyClash. That way both plugins normalise and both reject a file-versus-folder clash. I still need to confirm that the shared clash check also catches an exact duplicate path. Before, doc_html got that only from the project refusing a second addSourceFile, probably.

Order matters for doc_html. At the moment it creates the four fixed files up front so that a copy onto one of them clashes. But it adds the schema copy during the first locale iteration, before later pages and the fixed-file parts are planned. A copy that lands on a page path or inside a page folder could slip through. Pre-creating files is a workaround for ordering. It is simpler to plan the copy last, after TailwindConfig, when every other source file already exists in the project. Then the clash check sees everything and throws before generation writes anything. The copy belongs with the pages, so I gate it on generatePages(), once for all locales, rather than tying it to index 0. The pre-created fixed files can go, because the planner adds them before the copy anyway.

Destruction is the other bug. PluginImpl owns the project and the context the parts borrow. It is a member of the derived plugin, and `parts` lives in the base class. With a defaulted destructor, the derived members die first, so the parts outlive what they point to. Express and spring work around this by calling parts.clear() in their destructors. I'll give the base a destroyParts() and call it from every destructor, doc_html included, and correct the PluginImpl comment to say the parts go first.

The doc_html configuration reader also carries its own optionalString, boolean reading and staysInsideOutput. These should come from shared helpers (config_values, schema_copy) so the rules on what a copy path may be are the same as in express. Its configuration reader will need checking so that it still refuses absolute or ".." paths exactly as before.

Tests should pin several things. A configuration with an array root, or with "commands" as an array, gives no section in every plugin and does not throw. A copy path of "./package.json" is refused in both doc_html and express. A copy whose path is a folder prefix of a generated file, or the reverse, is refused. A copy onto a page path is refused before any file is written. With pages off, doc_html writes no copy. A copy of `true` takes the input file's name. And destroying a configured plugin under a sanitizer reports no use after free.